Names in a script are case-insensitive, but the lower-casing happens again and again. The parser, the compiler and the target model each call their own lower-casing on the raw text whenever they compare a name. That covers reserved-word checks, field lookups, event and parameter matching, and system function names. This repeats work and leaves room for the places to disagree on what counts as the same name. Each name should be lower-cased once, when it is read, and every later comparison should use that same form. Messages should still show the name as the user wrote it.

Today the parser keeps only the written text of each name. Every check calls LowerName on it. ExpectName does this for the reserved-word test, and so do the primary-expression path, the assignment path in ParseStatement and ParseEventHeader. The for statement lower-cases both the counting field and the step field just to compare them. The compiler then lower-cases declaration names, event names, the event parameter and every target field on its own. The target model lower-cases event names after parsing the header. For system functions it lower-cases the text first and then re-lexes it to check that it is a name. The lexer already makes each name token's lower-case form, as the program header now says. So one case rule is applied in many places, and they could drift apart.

I want the AST to carry both forms. Expr gets a lower form for Name and Call nodes. Stmt gets one for its field, FieldDecl one for its name, and EventFunc one each for the event name and the parameter. The parser copies them straight from the token. Another option is to keep the AST as it is and cache lower-cased strings in the compiler. That would still lower-case the text in a second place, which is the problem I am removing. Storing the lexer's result means there is one source of truth, and no code after lexing needs LowerName for names.

ExpectName now fills two outputs. It copies text and lower from the peeked token and only then advances, instead of taking the text from the return value of Next. The Stmt::Assign/Add path and the primary-expression path follow the same order: read the token's fields, then call Next. ParseEventHeader changes to fill an EventFunc header directly, so the name and parameter come with their lower forms, and the parameter's lower form is cleared together with the parameter. In the fallback error path of the event parser, one throwaway lower string serves both the name and the parameter. That is fine because those values only decide whether to report an error.

Other code changes with this. In the target model, ReadEvents parses into an EventFunc. It takes nameLower as the event's name and keeps both forms of the parameter. IsName becomes a function that lexes the written text and fills in the token's lower form, instead of lower-casing first and lexing afterwards. In the compiler, Assign, AddTo and Target take the whole Stmt so they can use fieldLower. Event matching compares parameterLower against the target's stored lower parameter. Call and name lookups in the compiler probably need to switch to Expr::lower as well. Whether any caller of LowerName for names remains also still needs a look.

Edge cases: a reserved word written in upper or mixed case must still be rejected. It is, because the check uses token.lower. An empty parameter list must leave both parameter forms empty. A for statement whose step field differs only in case must be accepted. One that names a different field must still fail with DIAG_FOR_FORM and quote both names as written.

Tests should cover the following. A field declared in one case resolves when used in another. A duplicate declaration that differs only in case is still reported. An event header and parameter in mixed case match the target's event. Mixed-case system function names are accepted and stored in lower case. Error messages keep the user's spelling.